The POSIX and Windows output-tree code each keep their own record of which folders the previous entry left open, and each build their own error text ("what \"root/a/b/leaf\": reason"). The two copies have drifted only in small ways so far, but every fix to the name comparison, the shown path or the message layout has to be made twice. I want that bookkeeping and message building to live in one place that both platforms share. Error messages and folder reuse must behave exactly as they do now.

Today `OutputTree::Impl` on POSIX keeps the root's name in `root_name` and an array `chain` of `OpenLevel` records. Each record holds a copied level name, its length and the open descriptor. `begin_file` walks `path.levels` against `chain` to find how many leading folders are shared, truncates the rest, and enters the missing ones. `shown_path` joins the root and the chain with `kShownSeparator` for messages, and `fail` wraps that with `strerror`. The Windows file repeats the same name array and the same joining, with a path end in place of a descriptor and a hard-coded backslash.

Only the per-level handle is really platform work: a descriptor here, a wide-path end offset there. The names, the comparison with the next entry's levels and the shown path are the same in both. So I move those into a shared `OutputFolderNames`. It exposes `set_root`, `depth`, `shared_with(path)`, `truncate`, a two-step `stage(level)` / `enter_staged()`, and `failure(what, depth, leaf, reason)`. Each platform keeps only a parallel array indexed by level: `folders` here, `path_ends` on Windows. The local `kNameRoom` goes away in favour of `kLevelNameRoom` from the new header, and `file_name` is sized by it too.

The staging step matters because of the order in `enter`. The name has to be NUL-terminated before `openat`, `mkdirat` and `fstatat` can use it, and error messages need it as the leaf. But the level must not count toward `depth()` until the folder is really open. Otherwise a failed enter would leave a held name with no descriptor behind it. So `stage` hands back a stable C string, every failure path passes the unchanged `depth` with that name as leaf, and only after the descriptor is stored in `folders[depth]` does `enter_staged` commit it. This also lets the old `LevelText` copy in `enter` go. `LevelText` still stays for the file name in `begin_file`.

`fail` now converts the error into a reason string. A new `reason_of` helper returns `strerror(error)` or null when the error is zero, so the helper can keep the two message forms: with ": reason" and without. `truncate_chain` has to close the descriptors from `depth` up to `names.depth()` before telling the names to truncate. Reversing that order would lose the upper bound. `folder_at` reads `folders[depth - 1]` the same way it read the chain before. The remaining uses of `chain_depth` in `create_temporary`, `begin_file`, `write` and `finish_file` become `names.depth()`.

There are edge cases to keep. `shared_with` must stop at `path.folder_count()` as well as at the held depth, so the file name level is never matched as a folder. A path that diverges at level zero must truncate everything and reopen from `root`. `open_root` calls `close()` before `set_root`, and I need to check that `close()` still truncates the names to zero so stale levels do not survive a new root. The shown separator has to stay as it is on each platform. On POSIX that was `kShownSeparator` and on Windows a backslash, so the shared helper has to reproduce both; I will confirm how it picks one.

Tests should pin the exact message text for a folder-creation failure and for the zero-error cases ("refusing to follow the link", "a file stands where a folder is needed:"), including the full root-to-leaf path. They should cover a run of entries in one folder reusing the open descriptors, a switch to a sibling folder that truncates one level, and a failed enter followed by a successful entry. That last case shows `depth()` was not advanced and no descriptor was leaked or left stale.